When the agent converts a dump into a MySQL script with --dump, the rows of each table come out as multi-row INSERT statements. That is the right default for speed. Some users, though, need one INSERT per row, for example so that a single bad row is easy to find, edit or skip by hand. Today there is no way to ask for that from the command line. Please add a --one_row_insert option, list it in the usage text, and keep the multi-row form as the default.

The dump writer probably already has the notion of a one-row mode: the mysql dump settings carry a b_one_row_insert flag. The command-line agent never sets it, though, and the convertor's serialize does not carry it through its initial defaults or persist it alongside dmp_ins_com, dmp_ins_db and dmp_ins_tab. So a console user cannot reach the per-row form even if the writer supports it. I will wire it up the same way the neighbouring options are done. That means an opt_one_row_insert entry in k_options and a parse_cmd_line case that sets converter.mysql().dump_settings().b_one_row_insert. In serialize, the value is copied from initial and saved under a "dmp_one_row" key, so profiles can also record it. I prefer a plain boolean switch over a row-count argument because the writer's model is already binary: per-row, or multi-row up to its size cap.

The usage text lives in two places, the agent's k_usage_format and the expected k_usage string in the CLI test. The new line has to go in both, in the same spot, or the usage comparison test will fail. The help text states the default as multi-row INSERTs of at most 1 MB. I will keep that wording consistent with the writer and check its actual limit rather than guess at it.

For the test, I will write a two-row NUMBER table once and then run the agent twice, with and without the flag. The multi-row run should contain "INSERT INTO `T` VALUES(1), (2);" followed by COMMIT. The one-row run should contain two separate INSERT lines, one per row. In both runs the file must have no carriage returns, so line endings stay LF whichever mode is chosen.